The binary, octal and hexadecimal to decimal conversions each carry a near-identical loop for summing digits with 32-bit wrap-around. I want one shared behaviour for all three, so a fix or rule about invalid characters or overflow cannot drift between bases.

Today oct_dec walks the text from the right and looks at no more than 11 digits. Each digit value from detail::digit_value with base 8 is shifted left by 3k and added into a uint32_t. Non-digits give -1 and zeros give 0; both add nothing but still hold their place. The eleventh digit sits at shift 30, so only its low bits survive, which gives the wrap-around. hex_dec does the same with 8 places and shifts of 4k. bin_dec uses 32 places and tests only for '1'. I will move this into one inline helper in detail. It takes the number of bits per digit, works out the count of places as ceil(32/bits), and uses 1 << bits as the base. That gives 11, 8 and 32 places again, and the largest shift stays below 32. Passing bits rather than the base keeps the shift form that all three loops already share.

hex_dec and bin_dec must call the same helper, and each file needs access to the detail header. For binary, digit_value with base 2 gives 1 only for '1', so the result should not change, but I will check that. Tests should pin "37777777777" to -1, show that extra leading digits beyond the place count are ignored, and show that a stray character keeps its position. Passing a null value pointer should still just return the result.